The alarm engine times its delays on the wall clock. If the system clock is set back or forward while the controller is being read, a pH, range or silence delay can run too long, too short or start over. Delays should count elapsed time, while events keep their wall-clock stamps. Also, when the keeper stops the readings, a failing-log alarm stays active and keeps the title, tray, sound and Home Assistant in a fault state until it is acknowledged. Stopping the link should clear every alarm. The tray tests need to keep passing under both rules.

The engine entry points (OnLinkStarted, OnTick, OnFrame, OnLinkStopped, OnLogResult, SetOptions) take a bare QDateTime today, and HeldFor measures held time with msecsTo between two wall times. I am moving those entry points to a time value that carries both a wall time and a monotonic millisecond count. Runs and delays use the monotonic part. Clears and events keep the wall part. In this tray test, every kStart.addSecs(n) becomes a value that advances both clocks by n seconds from kStart. A shared test helper that produces that pair keeps the seconds readable and keeps the two clocks in step, so the tray, engine and notification tests all build times the same way instead of each inventing a monotonic base.

OnLinkStopped is also widening. It now calls ClearAll with LinkStopped, resets m_heardSinceMs and clears the log-failure state, where before it only cleared ControllerSilent. The tests ClearedAlarmTurnsTheDotBackToGreen and TooltipFollowsALanguageChangeAndTheAlarmsGoingAway still stop the link to make alarms go away. Those tests only get stronger under the new rule, so they just need the new time argument.

The back-and-forth test is the one that breaks. Its step "silence over, log still failing" expects amber (hue 30–50) after OnLinkStopped at second 90. With the new behaviour, that call also drops the log failure, so the dot would go green and the step's premise would be false. The honest way to end the silence while the log still fails is for the controller to speak again. OnFrame clears ControllerSilent with ConditionGone and leaves the log alarm alone. So I send a default Measurement at second 90 and rename the step to match.

I still need to check that a single default-constructed frame cannot raise a pH or range alarm at that instant. Both alarms are tracked as runs that must hold for a delay, so one frame probably cannot trip them. The following steps then stay as they are: a successful log write at 95 goes green (90–150), and RaiseSilence goes red (0–10). The red step starts the link again at kStart with both clocks. The test should pin down that the dot follows the worst active alarm through all of these transitions.